When a copy run is interrupted and resumed, items that failed in the earlier run are treated as finished and never retried. A resumed run should try those failed items again, and the resume message should say how many failed before and are being retried.

Today CopyRun::begin marks every journal entry's row as finished, even one with no record, so a failed row is skipped on resume. readJournal also refuses a second entry for any finished row and ends the trusted part there. So even if I retried the failed rows, their new entries would make the journal look damaged. I should mark only copied rows finished in begin. In readJournal I'll keep copied and failed rows apart. A repeat of a copied row still ends the trusted part. A repeat of a failed row drops the old entry and appends the new one, so the order reflects the latest outcome. That keeps finishedRows as the distinct count. I'll add copiedRows and failedRows helpers for the resume message.

The end-to-end resume test then expects the "resuming: N of 30 items already copied" line to also say how many failed before and are tried again. The code that prints that line probably also needs changing and still needs a look. Tests should cover several things:
- A failed row whose retry succeeds or fails again.
- A copied row repeated, which gives a damaged tail.
- Which rows get claimed on resume.
- The retried records appearing in the package.